Several converters each start the image library on their own, with their own one-time guard, and each tidies the library's error text its own way. Start the library in one place, and make every converter report the library's errors in one consistent, cleaned-up form.

In this file, `strip_with_vips` keeps a static `once_flag`, calls `VIPS_INIT("plexiwander")`, and fails with "the image library could not start" if that fails. Its `vips_failure` lambda reads `vips_error_buffer`, clears it, and trims trailing newlines and spaces. The tracer, the upright-BGR reader and the picture estimate each carry a near copy of the start-up guard. The tracer even calls `vips_init` instead of the macro. Its `vips_message` uses `vips_error_buffer_copy`, which also clears the buffer, and it also turns inner newlines into spaces. So the same failure reads differently depending on which converter hit it.

I am moving start-up into `vips_started()` and error text into `vips_error_text()`, in a shared `converters/vips/start.h`, and switching every caller over. I prefer this to copying the fullest guard into each file. The shared text should clear the buffer and trim the text the way this file did. It should also fold inner newlines the way the tracer did. The `what: msg` prefix and the start-up failure message stay as they are here. A test should open a missing file and check that the reason has no trailing newline or embedded line breaks. It should also check that a second failure does not repeat the first one's text.